The tour orchestrator tests depend on wall-clock sleeps and short deadlines, so they are flaky on slow or heavily loaded machines. Fixed pauses like 700 ms, 200 ms and 120 ms either waste time or end before the queued timer events have run. Tight bounds of 2 s and 3 s fail when the CI host is busy. These tests should wait for the condition or for the events due in a given span, with deadlines generous enough for any machine. They should still prove that a dropped delayed change and stopped counters stay dropped and stopped.

Today the orchestrator tests use two kinds of timing. The first is QTest::qWaitFor with short deadlines: 3000 ms for the planning step to reach awaitingPartitionApproval, and 2000 ms for the first training tick to raise iteration above zero. The second is a fixed QTest::qWait of 700, 200 or 120 ms. Those fixed waits let timers fire and then check that nothing changed. In each case the test relies on the machine running the event loop on time, and a loaded runner breaks that.

The positive waits are simple. A qWaitFor returns as soon as its predicate holds, so raising the deadline to 30000 ms costs nothing on a fast machine and absorbs a slow one. The negative checks are harder. In LeavingPlanningWithinHalfASecondDropsTheDelayedChange, and in the timer-invalidation and destroyed-director checks, we want to show that no tick or delayed state change arrives. A plain sleep cannot show that. If the loop is starved, 700 ms of sleep may process nothing, and the test passes without testing anything.

So I want a shared helper that delivers every event due within a given duration and reports whether it managed to. I'll put it in support/EventLoopWait.hpp as deliverEventsDueWithin, taking a std::chrono duration. With no argument it drains what is already queued. Wrapping it in ASSERT_TRUE makes a starved loop fail loudly instead of passing by accident. The durations I pass have meaning: 500 ms is the planning delay, 200 ms covers four counter ticks, and 120 ms covers the destroyed director's tick. I'll comment on that where it isn't obvious. I prefer this to lengthening the sleeps, which would only slow the suite and still prove nothing under load.

The same pattern appears in other tests, and they should use the same header. Fixed sleeps in the views, view-model and partition visualizer tests become either a qWaitFor on a real condition with a 30000 ms deadline, such as the scene no longer animating, or a call to deliverEventsDueWithin. One process test also gets a looser upper bound. Its check that the child process has ended changes from an instant assertion to a qWaitFor with a 20000 ms limit, which still shows that the engine's 30 s sleep did not run to the end.

For the tests themselves, the key property is that the negative assertions now follow a confirmed delivery of the due events, not a guess. The training state after leaving planning, the frozen sfmRegisteredImages count after invalidateTimer, and a clean teardown of the reset director should all hold after that delivery. The positive checks should keep asserting the same end states, only with deadlines that don't depend on machine speed.